The calls list stays empty until someone runs a search. It also goes stale when calls are saved, named or imported somewhere else in the app, and only catches up after the user searches again. The page should fill itself the first time it is shown, using what an empty search would list. After that it should stay current whenever calls change anywhere.

Right now the CallsPage constructor calls runCallQuery(Condition::none()) so the grid gets its columns laid out while holding no rows. After that, the grid only changes when the user searches, because nothing on the page listens to context.changes. The page also keeps no record of its last condition, so there is nothing to re-run when data changes. I'll have runCallQuery remember the condition and the typed flag in m_kept and m_keptTyped. A ChangeFollower attached to the grid will watch DataChanges::callsChanged and re-run the kept query. It will skip that while m_kept is still Condition::none(), since refreshing a page that was never shown is wasted work. An activated() override handles the first showing: if nothing has been queried yet, it takes the window's search input, clears the text, marks it as not manual, and runs the condition that searchCondition produces for SearchPage::Calls. This mirrors what the flow, investment and members pages are getting, so the pages behave the same way.

One edge case: a real search whose condition happens to equal none would look the same as "not yet shown". That seems acceptable. Tests should check three things. Activating the page lists the default rows. Activating it a second time does not replace a search the user already ran. Emitting callsChanged re-runs the last condition, with the same typed flag, and does nothing before the first activation.